Scenario files can check a Control Center toggle's selected state, background colour, corner radius and scale. They cannot check the other things the styling hook decides. Missing today: whether the highlight is hidden or shown, whether any corner radius was set, what colour shows when the toggle is selected, and which glyph appears in the selected and unselected states. Without these, the styling rules in parts 5.1 and 6.2 cannot be pinned down in tests. Scenario writers need these checks, and clear line-numbered messages when they write them wrong.

Today ExpectToggle has four kinds: Selected, Background, Radius and Scale. Its colour is a plain quartzcore::Color, so every expectation carries one whether it needs it or not. I'm adding Highlight, RadiusUnset, SelectedColor and Glyph, and SelectedColor must be able to say "no colour" with `none`. So the colour becomes optional rather than gaining a separate flag. That means the existing parsing test stops reading `colour.color.r` directly and reads through the optional, with `color->r` and `color->a`. The background steps always fill it, so dereferencing there is fine.

The parser needs a small shared colour reader so background and selected-colour report the same "bad colour" message. Radius accepts a bare `unset` word but not a quoted one, and selected-color does the same with `none`. Highlight accepts only hidden or shown. Glyph takes a state, selected or unselected, and then an image: ON, OFF or none. The usage line for radius becomes "N|unset". Checking the state word before building the expectation means a wrong word fails with that specific complaint. A missing trailing word falls to the arity usage message instead.

The mistake table should pin each new message:
- a highlight state that isn't hidden or shown
- radius with no value
- an unknown colour word such as "orange"
- a glyph state of "on"
- a glyph named "On", whose message starts "unknown glyph \"On\" (ON, OFF"
- glyph with its image missing

The last one should be the usage text. The behaviour tests elsewhere run these against the device through a new toggleShown query. The parser tests only need to show that each line fails where it should.